Port listing always reads the real system (libserialport, plus a fixed /sys lookup for the PCI check), so it cannot be tested against a fake sysfs tree. The service should let its configuration choose where sysfs is read from, with /sys as the default when nothing is given.

Today Service::available_ports calls list_ports() with no arguments. In the old listing code, enumeration goes through sp_list_ports, and the PCI check in on_pci_bus resolves paths under the fixed "/sys/class/tty". A test therefore sees whatever hardware the machine has. I am replacing the listing with one that walks sysfs directly (read_attribute, hex_id for idVendor/idProduct), and it takes a root directory. The service needs to carry that root from Config down to list_ports.

I am adding a sysfs_root string to Config, empty meaning /sys. The constructor stores it in a sysfs_root_ member, falling back to kSysfsRoot when it is empty. This follows the same "empty means default" rule as print and start_thread. Resolving the default once, at construction, means available_ports just passes sysfs_root_. Keeping the root on the Service is simpler than a global or an environment variable, and concurrent test services can each use their own tree. The header needs both the field and the member. I still need to check that kSysfsRoot is declared where the service can see it. A test should build a fake tree in a temp dir, point Config.sysfs_root at it, and check that the listed ports come from that tree. A second test should confirm that an empty value still reads /sys.